The benchmark for the entries tools measures RewriteEntries only when the database and the entries file use the same encoding. A common real case has no measurement: a UTF-8 database pasted into a Windows-1250 entries file, where the clubs section has to be converted. So we cannot tell whether that conversion is cheap or a hidden cost. Both the timing run and the per-stage profiler should cover it. When the matching Windows-1250 data set is present, the report should show the time for this case next to the plain rewrite.

Today Measure times RewriteEntries against a copy of the data set's own entries file. It records one row, compared with an fread of the new document's size and carrying a 3.0 factor. Because the clubs text comes from the same set, its encoding always matches the target, so the conversion path inside RewriteEntries never runs. Profile has the same gap. It has stages for readclubs, readclubstext, parse, unpack, pack and open, but none that isolates the encoding conversion. A slow converter would go unnoticed.

In Measure I plan to add a second, indented row under the rewrite row. It applies only when set.encoding is "utf8" and a sibling cp1250 data set exists at set.dir + "/../cp1250/lef/zawody.lef". Using that sibling, rather than building a 1250 file inside the benchmark, keeps the input realistic, and the existence check keeps UTF-8-only runs working. I copy it into the rewrite work folder under a separate name with CopyOver, so the first rewrite's file stays untouched. I time RewriteEntries with opened.clubsText and opened.clubsEncoding through BestOf, dropping the result between runs. If the best time comes back negative, I call Fail, since this is the branch most likely to go wrong. The new row uses the same fread baseline but no factor. The converted document's size probably differs a little, and this row reports a timing rather than enforcing a limit.

For Profile I add a "convert" stage that calls ConvertText directly on reading.clubsText, from reading.encoding to "Windows-1250". It returns 1 on failure like the other stages, and the usage message has to list the new stage. I need to include common/encoding.h for ConvertText. A check should pin down that the convert row appears for the UTF-8 set when the cp1250 sibling exists and is left out when it doesn't.